The connection settings in Server.ini are read too literally, and a misread sends a seat the wrong way. Some files have a `[SERVER_OPTIMIZE]` section, a lower-case name, `Client=true` or `Client=evet`, or a comment after `;`. These are now taken as server mode, and the first start can create a new, empty database on a seat that was meant to use the shop's database. An unreadable file also looks the same as a missing one. The settings should be read as people actually write them. The program must refuse to create a database when the file names a server or cannot be read for sure, and it should tell the clerk why.

Right now `SunucuAyarlari::oku` opens the file and asks for `kSunucuBolumu` under that exact name. It reads `Client` with `readInteger` and treats any non-zero value as client mode. `IP`, `Dizin`, the user name and the password are taken as they stand. So `Client=true` reads as 0, which means server mode. A section spelled differently reads as nothing at all. And `IP=192.168.1.5 ; shop` keeps the comment in the address. Nothing records why the result came out as it did, so a seat that silently falls back to server mode can go on to build an empty database of its own.

To find the section, I will compare names by a key made of their letters and digits only, in upper case. That way "SERVER OPTIMIZE", "SERVER_OPTIMIZE" and "server optimize" all match, and I keep the name the file really uses for the reads that follow. I need the list of sections from the ini reader for this, plus whether the file exists and whether it was unreadable. I still have to check that `IniFile` offers `exists()`, `unreadable()` and `sections()`, and that it drops a byte-order mark and decodes UTF-16 the way Notepad saves it. The header comment will promise that behaviour.

`Client` is read as a string with any `;` comment removed. Empty means server. A whole number keeps its old meaning: non-zero is client. Otherwise I lower-case the word and fold the Turkish dotless and dotted i, then match it against yes-words (true, yes, evet, on, istemci, …) and no-words (false, no, hayir, off, sunucu, …). Anything else is "not understood". That case records a problem telling the user to write 1 or 0, instead of quietly choosing server mode. `IP` and `Dizin` lose their comments too. The password and the user name do not, because a `;` may really be part of them.

The struct gains a few fields. `dosyaVar` is true when the file is there, readable or not. `sorun` says what is wrong: the file is unreadable, the section is missing, or Client is not understood. When the section is missing, the message lists the sections that were read, but only if the file had sections or was non-empty. An empty file counts as no settings at all. `okunan` shows the values as read, for a message to the clerk. Then `yeniVeritabaniOlusturulabilir` gives the decision and a reason. It says no when client mode is set, when there is any `sorun`, or when Client says server but an `IP` or `Dizin` is present. The last case is a contradiction that most likely means the seat was meant for the shop's server. The caller that creates a first database probably needs to consult this and show the reason. That still needs a look.

I prefer this over leaving `readInteger` in place and adding word parsing beside it. The main danger is a confident wrong answer, so "not understood" has to be a separate outcome that blocks creation. It must not fold into 0.

The tests should cover several things. `client=true` under `[server optimize]` must now mean client mode; the old row expected the opposite and has to be changed. The test should also cover a missing section alongside another section, a zero Client with an address, and files saved as UTF-8 with and without a BOM and as UTF-16 LE/BE with and without a mark. Beyond that, the tests should show that a comment after the IP is stripped while a `;` in the password survives. An unparseable Client must block a new database, and so must an unreadable file.